Nothing checks what happens when a Rut in an uploaded file holds a NUL byte. The database refuses such a value. The upload should then end with an error page, and no entry from that file should stay stored, including the valid entries before the bad one.

The HostileFilesGetAnAnswer end-to-end test already throws odd uploads at the server. It checks the response bodies, checks that a Rut of 1 << 20 bytes is stored whole, and checks that the upload's name is never used as a path. A Rut with an embedded NUL is not covered. The database probably rejects it with an SQLSTATE error. If the insert path is not transactional, the entry before the bad one might stay committed while the user sees a failure.

I want a case with two lines after kSettings: id 206 with a plain Rut "ok", then id 207 whose Rut is built as std::string("a\0b", 3) so the NUL is kept. The test should expect the error page to mention "SQLSTATE", and then query that no Cabezal row with id 206 or 207 exists. That pins down all-or-nothing behaviour. If the upload code does not wrap the inserts in one transaction, I still need to check and fix that.